The shared test helper RecordingView still carries features no remaining test uses: it logs OnSize calls into a sizes list and can follow thumb requests. The command-routing test that built on it is going away. The helper should shrink to just recording scroll codes, so the fixture stays small and honest.

Today RecordingView overrides OnSize to push every size into a sizes vector. It also has a followThumb flag: when the flag is set and the code is SB_THUMBTRACK or SB_THUMBPOSITION, Record calls SetScrollPos with the bar's nTrackPos, the way a real view follows the thumb. The command-routing test in the other file, which derived RoutingView from RecordingView, is being dropped. The doc-template test now builds a plain RecordingView with an EmptyDoc. I should check with a project-wide search whether any other test still reads sizes or sets followThumb before I drop them.

I'm stripping the class down rather than leaving the options in "just in case." Without the OnSize override, sizes only reach the base CView. Without the follow step, the thumb position is never moved by the view. A test that drives the bar can then see exactly what the bar reports in nTrackPos, with no writes back from the view. The class comment has to say that it records scroll codes and what the bar reported at the time. The failing-frame test should still pass with this lean view.